In the Zijderveld plot, the origin that is recorded in the plot state is single precision. The axes and points, however, are drawn from a double-precision origin, so the two can disagree in the last bits. Anything that relies on the stored origin can then be slightly off from what is actually on screen.

The vertical-projection component also picks up rounding from mixing radians. Projection declinations that should give the same component (40 and 400, for example) differ slightly, and an exact 10° offset is not computed exactly.

Drawn positions should agree exactly with the stored origin, and the projection component should depend only on the angular difference.

At present `ZPlotDisplay` takes `z.OriginX` and `z.OriginY` as doubles and uses them directly for the axes and every point. Only a float copy goes into `state.ZOriginX` and `state.ZOriginY`. Whatever later reads the state sees a value the drawing never used. The axis line, for instance, sits at `2 * u + 600` in double rather than at its float rounding. The fix is to store the float first and then draw from that stored value, widened back to double. The net drawing in `DrawNet` needs the same treatment for its radius and centre, so the two plots behave alike.

Points are currently placed at `x0 + c * scale`, with `scale` precomputed as `u / z.Tick`. That rounds u/t first and then multiplies, which is not the same sequence as the plain relation origin + c × u / t. I want positions computed in that order, c × u, then divided by t, so the arithmetic follows the stated formula rather than a cached quotient. A small lambda, `along`, keeps the four coordinate computations in one place. When `z.Tick` is not positive, it must still return the origin unchanged, as the current zero scale effectively does. I also want to avoid dividing by zero, so the check goes inside the lambda. The chord interpolation in `ConnectSteps` is being brought to the same k × (P2 − P1) / segments ordering, for the same reason.

In `ZijderveldComponents`, C is `h * cos(d - DegToRad(projectionDec))`. That subtracts two separately rounded radian values. For a projection of 400 against 40, the conversion of 400° carries different rounding from 40°, so C differs slightly. A decimal degree difference like 10° also does not come out as exactly cos(DegToRad(10)). Taking the difference in degrees first, then converting once, removes that. The -2 sentinel still yields h, and for a projection of 0 the argument is just the declination, so C should equal the north component bit for bit. I keep the declination in a named `dec` so it can be reused in the difference.

I considered leaving the origin in double and storing double in the state instead. However, `PlotState` holds floats and other readers probably depend on that, so matching the drawing to the stored precision is the smaller change.

Tests should check several things. The vertical axis X1 should equal `static_cast<float>(2 * u + 600)` exactly, not merely be near the double value. The first circle should still lie on that axis and at 1000 + 20u/5 within tolerance. For projection 0, C should equal A exactly in the standard layout. The existing 40/400 and cos(−10°) expectations should keep holding. On the net side, a surface with non-integer dimensions is a good check: the rim circle should equal the float centre and radius, and a vertical direction should land exactly on the centre.